When a page is recoded into another encoding, a `<script src=...>` that names no charset gets a charset attribute, so the browser still reads the external script in the page's old encoding. A `<link rel=stylesheet href=...>` without a charset is not handled the same way. Browsers read such a style sheet in the page's encoding too, so after recoding, any non-ASCII text in the stylesheet breaks. Unlabelled external style sheets should get the charset added just as unlabelled external scripts do.

Today the scanner has a flag, `unlabelled_script`, on the first piece of a start tag. `IsUnlabelledScript` sets it only for a `<script>` whose inner name is six units long and that has a valued src attribute. It is left unset if the tag has a charset attribute or has type=module. The recoder's `KeepLabelled` then keeps the first seven units (the "<script" prefix), adds ` charset="..."`, and keeps the rest. That fixed seven only works for script tags. A `<link>` needs the insertion after five units, so a boolean plus a constant in the recoder can't cover both tags.

I'll replace the boolean with `uint8_t charset_at`: the offset from the piece's start where the attribute goes, right after the tag's name, with 0 meaning "don't label". The scanner already knows the name length from `token.inner.size()`, so it returns one plus that length. The recoder's `KeepLabelled` takes the offset instead of hard-coding 7. `LabelExternalScripts` becomes `LabelExternalFiles`, and the recoder's `script_charset` becomes `external_charset`, since the scope is wider now. Every caller of those names needs updating, and I still need to find them all.

For links, the load attribute is href, not src. rel must contain the token "stylesheet" in any case among whitespace-separated values, so "alternate stylesheet" counts. Any charset attribute still blocks labelling. type=module applies only to scripts. Tests should pin these cases down:
- a link with rel=stylesheet and href gets the charset after "<link";
- a link with rel=icon, or without href, is unchanged;
- a link or script that already has a charset is unchanged;
- a mixed-case "StyleSheet" inside a longer rel list still counts;
- scripts still get the charset after "<script".